A rehearsal (dry run) of a conversion still writes into the Tempario exchange folder. It creates the program's own folder and lock file just to take the run lock. A rehearsal should change nothing there. It should still refuse to go ahead while another conversion holds the folder, and report that in the same way a real run does.

Today the POSIX RunLock only has tryAcquire, which makes the lock file if it is missing. The session calls createOwnFolder first, so a rehearsal leaves traces behind. I want a second entry point that opens the lock file only if it already exists. I open it O_RDONLY with O_CLOEXEC, so nothing is ever created. ENOENT gives an empty result, meaning no lock and not held elsewhere. The flock call stays LOCK_EX|LOCK_NB, and EWOULDBLOCK reports heldElsewhere. Any other failure throws the same Spanish "archivo de control" error style. The Windows side does the same thing with a non-shared GENERIC_READ open, and treats a sharing violation as the lock being held.

The caller still has a gap when the file is missing. A run could start after my check. The session probably handles that by checking again at the end whether the lock file now exists. A test should pin down four cases: a missing file returns no lock and leaves nothing on disk; a file held by another descriptor reports heldElsewhere; a free existing file yields a lock; and opening read-only is enough for flock to take an exclusive lock.